The app delegate knows about menus and the hover preview, but it does not manage a quick palette panel. Nothing opens or toggles the palette, whether near the pointer or at the top of a screen, or with the newest history group already open. Clicks outside the palette do not close it. Palette keystrokes and the per-clip action menu have no owner. The palette's hover preview has no row to stand beside, and no delayed dismissal when the pointer moves away. The delegate needs to own and coordinate the palette panel so it behaves like the other panels.

Today the delegate owns a PreviewPanel, made by makePreviewPanel. It owns a menu hover preview with its own timers, and pointerPressedAnywhere closes the panels only when the preview panel is visible and the click is outside it. There is no palette panel member, so the palette view's rows, keys and preview hooks have nothing in the shell to talk to.

I will give the delegate a PalettePanel pointer, built once at launch by a private makePalettePanel, and expose it through palettePanel(). The destructor then has to delete it next to m_previewPanel. pointerPressedAnywhere has to treat either panel as open. A click inside the frame of whichever panel is visible is left alone, and a click anywhere else closes both. togglePanel gets three flags and an optional origin point. It opens near the pointer or centred at the top of the screen of the origin (else the pointer's screen). It can start with the latest history group open. If the palette is already visible and opening is not forced, it closes the panels instead. resizePanel fits the window to its content, which can be group/folder rows or clip rows.

The palette's preview needs its own hover bookkeeping, kept apart from the menu preview. trackHistoryRow records the hovered row as an optional pair of clip id and Qt-screen frame, or clears it when the pointer leaves; paletteHoveredRow gives the preview its anchor. trackPreviewPointer notes entry into and exit from the preview. schedulePreviewDismissal starts a separate m_previewDismissal timer, so that leaving a row removes the preview 0.34 s later unless the pointer reached the preview or came back to the row. I keep it separate from m_standaloneDismissal so the menu and palette flows cannot cancel each other. previewDismissalPending exposes whether that timer is running.

Keys go through handlePaletteKey, which returns whether the event was consumed. Inside our own windows Ctrl stands for both command and control in the palette's key table. showItemActions opens the small per-clip menu. On the view side, rows are now built lazily in chunks as the list nears its end. That is probably why the frame passed to trackHistoryRow has to come from the live row at hover time, not from a precomputed layout.

Tests should pin down a few things. Toggling while visible closes the panels, and forcing keeps the palette open. A click inside either visible panel does not close it, while a click outside does. Leaving a row and returning within the delay keeps the preview, and leaving it longer removes it. Ctrl-based palette shortcuts are consumed, and unrelated keys are not.